When a scale line arrives with one damaged byte or a number in another notation, such as "ST,GS,+05a2.40kg" or "ST,GS,+1e9kg", the reading may be half-taken as a weight. It should be refused as unreadable and the operator told so, because a wrong weight on an intake record is worse than none.

The scale parser probably picks a number out of the line loosely. Its own tests had rows like "terminal id and weight" and "no status word", which accept a weight found anywhere in the text. So a damaged digit or an exponent can yield part of the real weight instead of a refusal. The parser is being tightened so that only a whole line of the indicator's shape counts as a weight. An indicator without a status word gets its own configured pattern instead of a lenient default. The parser tests cover the cases at the reading level: a letter among the digits, an exponent, extra digits before or after a line, a line cut short, and a frame byte inside it.

Here I only need to confirm that the refusal reaches the operator. Beside overload, less than the tare, garbage only and no answer, I add two rows. One has a single damaged digit in "+0512.40kg" and the other uses exponent notation. Both should end with the same "anlaşılmayan" message as garbage, with the same "77" in the second column that the other refused rows use, and no weight taken at all.